A connection thread's pause between incoming records can end early. A spurious wakeup, or a wake that comes without a stop request, cuts it short. The thread should keep waiting for the full poll interval unless it is actually asked to stop. That way its polling cadence is predictable and testable.

pauseBetweenRecords currently takes m_pauseMutex, checks m_stop once, and does a single m_pauseWake.wait with kPollMs. Any return from that wait ends the pause. That includes a spurious wakeup, or a wakeAll that fires for some reason other than stopping. So the pause can be far shorter than kPollMs while m_stop is still false. The fix is the usual condition-variable loop. I keep waiting while m_stop is false and the time is not used up. Re-passing kPollMs on each iteration would stretch the pause on every wakeup, so I start a QDeadlineTimer for kPollMs before locking and hand that deadline to wait. Each retry then waits only for what is left. If the deadline is reached, hasExpired ends the loop. A stop request still returns at once, because the loop checks m_stop first.

The server also gains a way to list all live connections. That probably lets a test reach every thread. A test should pin down two things. A stop request during the pause returns promptly, and the pause does not end before the interval without one.